The project-file reader lets several common input slips through without a word. A number written with a decimal comma ("GRIDSIZE 1,5") is read as 1, and the 5 is silently dropped. A card that takes one number accepts extra values after it. GRIDSIZE accepts absurd cell sizes of 100 km or more. A misspelt keyword only produces "unknown card" with no hint of the intended name. Each of these slips should stop the run with a clear message naming the mistake, or suggest the likely card. The reader's warnings should also reach the run's summary list of warnings instead of going only to the console.

Today `read_number_arg` peeks at the next token only to quote it in a refusal, and `peek_token` stops at the cut length and returns nothing. Commas count as separators, so "1,5" becomes two tokens. The card takes the 1, and for a `card_form::number` card nothing ever looks at what is left on the line. The same gap lets "TOT_TIME 120 30" pass quietly. GRIDSIZE is limited only by `above(0.0)`, and the two warnings here, for an unknown choice word and for a misused RETEN_DEPTH, go straight through `std::printf`, as does the unknown-card warning.

For the decimal comma, I need to know where the current token ends on the line and not just its cut text. So `peek_token` should keep scanning to the real end of the token and return a pointer to the text after it. A comma followed at once by a digit then marks a decimal comma. I refuse it before `next_checked_double` takes anything off the line, and the message quotes both halves and shows the form with a decimal point. A comma followed by a blank ("1, 5") does not match this test. That case falls to the second check instead: once a number card has read its value and nothing has been refused, any token still on the line is refused as a stray value. The return of 0 after the decimal-comma refusal should not matter, because `ctx.refused` is probably set by `refuse_value`, and that gate also skips the stray check and the erosion and message steps. I still need to confirm that no number-form card legitimately carries trailing text that old project files rely on.

For GRIDSIZE, I replace the open lower bound with `above_to(0.0, 1.0e5)`, so 100 km cells are refused by the existing limit table. A tiny cell size, meaning a grid left in degrees, gets its own message elsewhere, so the lower bound stays at zero here.

For misspelt keywords, I look for the nearest known name with an edit distance that counts insertions, deletions, substitutions and swaps of neighbours, since a swap like "gird" for "grid" is the usual typo. I accept at most two edits and compare against each keyword and its two synonyms. On a tie the first entry in the table wins. The distance function bails out early when the lengths differ by more than the limit, or when either string is 64 characters or longer, so the fixed 65 by 65 table stays in bounds. Tokens shorter than four characters get no suggestion, because two edits would turn almost any short word into some card name. The suggestion is printed upper-cased, matching how cards are usually written.

All these warnings should go through `print_warning`, so they are booked for the run's summary alongside the coded warnings that `report_error` now books. That means the RETEN_DEPTH and choice-word warnings switch too, with their texts and arguments unchanged.

Tests should check the following. "GRIDSIZE 1,5" is refused, quoting "1,5" and suggesting "1.5". "GRIDSIZE 1.5" is still accepted. A very large GRIDSIZE such as 200000 is refused. "TOT_TIME 120 30" is refused, naming "30". "FLOOD_GIRD" warns with "did you mean FLOOD_GRID?". A short unknown token gets the plain warning, and a token three or more edits from every name gets no suggestion. Finally, the unknown-card warning should appear in the booked warnings list.